Scrolling the mouse wheel over the plugin editor does nothing, so users cannot nudge the Threshold fader the way they can in most plugins and hosts. I want each wheel notch over the fader, including over the read-out riding on its handle, to move Threshold by a fixed small step, with a finer step while shift is held. The host should see each notch as its own complete edit so automation and undo behave. Controls that don't take the wheel (Gain knob, Set mode switch), horizontal scrolling, and a greyed fader when auto threshold is on must stay unaffected.

Today IGraphics routes presses, drags and double clicks through MouseTargetAt and the held-press state in mMouseControl. Wheel input has no such path, so a wheel event over the editor never reaches a control. MouseTargetAt is the wrong lookup to reuse. The read-out sits on top of the fader handle, so a topmost-hit search would give the wheel to the read-out. The wheel should skip controls that don't want it and also skip hidden or greyed ones.

So I'm adding WheelTargetAt. It walks the controls from the top down and returns the first one that is visible, not greyed, hit, and reports TakesMouseWheel. OnMouseWheel then uses it and does nothing in three cases: zero notches, a press is held (mMouseControl set, so the host's drag gesture is already open), or the value entry is open, since that owns input. Otherwise it loops once per notch in the sign's direction. If the control has a parameter and a plug exists, each pass wraps HandleMouseWheel in BeginInformHostOfParamChange and EndInformHostOfParamChange. I prefer one bracket per notch over a single gesture across all notches: each notch is then a discrete edit the host can record, which matches the request. Outside this file, the fader's control probably has to report that it takes the wheel and apply 0.01 of normalized range per notch, or 0.001 with shift. The platform window also has to map X buttons 4 and 5 to wheel notches and ignore 6 and 7, which is horizontal scroll. Those parts still need writing and checking.

The test must pin down several things. First, at -18 dB (normalized 0.625), two notches over the track below the handle produce exactly begin/perform/end twice, at 0.635 and 0.645. A notch down over the read-out lands on Threshold, not on the read-out. A shifted notch adds 0.001. Every call is for kThreshold, and the instance value follows. Wheel over Gain and the Set mode switch, plus clicks with buttons 6 and 7, must produce no calls and leave those parameters alone. The window pixels should match the off-screen drawing of the fader at 0.636, which proves the redraw happens.

Finally, I turn auto threshold on to grey the fader, clear the recorded calls, and wheel both over the track and higher up near the handle. Nothing must reach the host and Threshold must stay at 0.636, because greyed controls are skipped and the wheel passes over them to the controls underneath, none of which take it.